The emblem shop window, like the other NPC service windows (repair, gem socketing, auction registration, letter writing), keeps checking whether ThePlayerData is null before every use. These windows only open while the player is in the game, so the player data is always present there. The scattered checks add noise and imply a state that cannot occur, which hides the real conditions. The code should assume the player data exists and keep only the checks that matter.

Right now CEmblemShop guards ThePlayerData in several places. PlacedItem and DropFromInventory fold a null test into their bag and slot bounds checks. ApplyAnswers writes EmblemAnswer.Money only when pd is non-null. ProcessButtons builds talking and the money-versus-price test with ThePlayerData && in front. None of these can fire while the shop is open, because the window needs a logged-in player. The checks also quietly turn a real invariant break into "no item", "not talking" or "not enough money", which would be hard to trace. I'm dropping the null tests and keeping the bag/slot bounds and the Money >= price comparison exactly as they are. If the invariant ever fails, it then fails at the point of use instead of being hidden.

I'm doing the same across the other service windows so they all follow one rule. In CRepair that covers GetRepairCost, MaxDurabilityOf, CostAt, NeedsRepair, SelectItem, ActOn and HoverSheet. In CGem it covers Slot, ComputeCost, Insert, CarryOut and Drop, among others. It also covers the auction BagItem and TryRegister, and CLetterWrite's reply lookup, TakeMoney and Send. The alternative would be an early return at each entry point, but that keeps the same fiction alive. I still need to check that nothing can call these paths before ThePlayerData is set, for example during window construction at startup. Tests should confirm two things: out-of-range bag or slot still returns nullptr or 1, and buying with too little money still takes the "not enough" branch.